After a save fails to write a character file that was locked at start-up, a later save (for example after the added character is deleted again) can remove that file, even though this run never read or wrote it and it may hold the only copy of a character. A player file is also written over as though read in full, even when it has lines the writer drops or a newer version. Saves should only remove files this run actually owns, and should treat an imperfectly read player file like an imperfectly read character file.

Today FolderState keeps a single count, known, of the numbered files this run has read or written. SaveAllCharacters walks every number from the first unused index up to known and removes any file that exists there, as long as kept allows it. The count assumes that every number below it was read or written by this run, but that does not hold. When the load stops at a locked 1.txt, known is 1. A save that adds a character then fails to write 1.txt, yet known still becomes the larger of itself and index, so 2. Delete that character and save again, and the loop reaches 1.txt and removes a file this run never saw.

The count cannot express gaps, so I will replace it with a set, own, holding the exact numbers read or written and not removed since. The load adds firstIndex up to count. A character write adds its index only when WriteTextFile succeeds, so a failed write never makes a file ours. The stale loop then walks own from lower_bound(index). If a file is gone, or kept allows it and it is removed, I drop the number from own and from safe: a file written there later by someone else must not count as ours. If removal fails, the number stays and removed turns false. This also removes the max bookkeeping on known. Trimming texts when everything was removed works as it did before.

The player file has a related gap. playerSafe is set whenever the player file was read, so a save writes over it without keeping the original. PlayerInfo::Load, however, ignores anything past the lines its version holds. It also reads a newer version or an odd version line without complaint. Writing the player back then silently loses data. I will have Load report whether the read was clean. A read is clean when the version is no newer than kCharacterFileVersion, the version line is empty or the plain number, and every line after the fields read is empty. Before 1604 there is no rulebook line, so a third line there counts as extra. The trailing scan stops at the end of the file because each Next moves forward. The single-argument Load stays as a wrapper.

NoteCharacterFilesRead takes the new flag. playerSafe becomes "read and clean", and a new playerUnclean marks "read but not clean". CharacterFilesNotReadCleanly adds the player path when playerUnclean is set, so the user hears about it the same way as for character files. In SaveAllCharacters, once the original has been kept, playerUnclean is cleared together with playerUnread. Without that, the warning would keep naming a file that has already been dealt with. LoadAllCharacters has to pass the flag through, and any other callers of NoteCharacterFilesRead still need a look.

Edge cases: an empty player file reads as clean, and so does one that ends in blank lines. A leading zero such as "01616" or a suffix after the number is not clean, because writing would not reproduce it. For the set, a number that stays in own after a failed removal is retried on the next save, which is what I want.

Tests should pin down both fixes. For the files, start with 1.txt locked, add a character, save and get the failure message for Data\1.txt, delete it, release the lock, then save again. The save should succeed, 1.txt should keep its bytes, no 1.txt.orig should appear, and 0.txt should still exist. For the player file, the version table should gain the expected clean flag for each case, covering trailing empty lines, extra text, a newer version, a padded version and a pre-1604 third line.